The code-range editors keep their "from" and "to" bounds in order by comparing them as plain values, but employee-code ranges are now selected in the report statements by the employee-code rule. The editor can therefore widen a range in a way that disagrees with which employees the report actually picks. Employee-code ranges should be ordered the same way the statements order them, while other range editors keep their current behaviour. Separately, closing an edit should leave the exit button's Escape behaviour as it was before the edit started.

Today, in mode 3, EditRangeCaption stores the typed value and keeps the bounds in order with CompareBounds. If the new value for "from" sorts before "from", it replaces "from". If the new value for "to" sorts after "to", it replaces "to". CodeRangeEditor always goes through that path. The report builders are moving to EmployeeCodeBetween for codigoempleado, so the SQL and the on-screen bounds can disagree about what counts as lower or higher.

I would rather not hard-code employee codes into EditRangeCaption, because it also serves ranges that are not employee codes. Instead I give it an ordering function parameter that defaults to CompareBounds, so existing direct callers compile and behave the same. CodeRangeEditor stores its own order and defaults to CompareEmployeeCodes, the rule the statements use, which means its header has to include the employee-code declarations. Any editor that wraps something other than employee codes needs a look, so it can pass CompareBounds explicitly.

The edit probably makes the exit button answer Escape and leaves it that way afterwards. So when mode 2 first opens the edit, I record whether the exit button was already a cancel button. I do this only while m_open is false, so a repeated mode 2 does not overwrite the record with the edit's own state. After mode 3 I clear the cancel flag unless it was set beforehand, and I guard against a null exit button.

Tests should pin down several things:
- Two codes that the two comparisons order differently end up in the employee-code order.
- The plain free function still uses CompareBounds.
- An exit button that was not a cancel button is no longer one after the edit closes.
- One that already was a cancel button stays one.